The draw-archive type and its header are still named plainly "Archivio", and the methods window's classes sit in the global namespace next to every other window's. The archive should be called ArchivioEstrazioni everywhere it is named. The methods window and its helpers should live in their own namespace so that same-named helper types in different windows stop colliding.

This header declares the methods window class. It includes core/Archivio.h and forward-declares ElencoEstrazioni, Fonte, FinestraGioco and ParametriGioco at global scope alongside the shared UI widgets such as Grid, SelettoreRuote and IntervalloEstrazioni. The archive header is being renamed to core/ArchivioEstrazioni.h and the type becomes ArchivioEstrazioni, so the include has to follow. Other windows are probably moving into their own namespaces too, since other files now say using namespace rotondario, amboltre, quadratomaltese or ciclo2. Generic names like ElencoEstrazioni or Fonte would clash at global scope.

I open namespace metodi just before ElencoEstrazioni and the structs that belong to this window, and I close it after the class. The shared widget forward declarations stay global, because those classes live elsewhere and are not moving. The matching .cpp files, and whatever defines ElencoEstrazioni, Fonte, FinestraGioco and ParametriGioco, still need checking so that they define them inside metodi. Otherwise the forward declarations will name different types. The configuration tests already say using namespace metodi. A build that links the window and its tests shows whether everything resolves.